`lmkctl scan` can only save its capture to a named file. There is no way to send the picture to standard output so another program can take it in a pipe. A user who tries `-o -` is told the file must end in .png or .bmp. The scan should accept `-o -` as standard output, with a way to say whether the picture is PNG or BMP. In that case only a single capture makes sense. The summary line it normally prints must not end up mixed into the picture's bytes. Other lmkctl commands already treat `-` as a standard stream, so scan should behave the same way.

Today runScan takes the output pattern from `--output` and derives the image type from the pattern's suffix through QFileInfo. It rejects anything that is not png or bmp. For each capture it calls writeWholeFile, which now builds the picture in a QBuffer and hands the bytes to saveWholeFile. After a successful write it prints the path, the picture's size and the area values to ctx.out. With `-` as the pattern the suffix is empty, so the command stops at the suffix check. Even if it got past that, it would try to create a file literally named "-".

The project already has shared helpers for this. Other commands that take input through readInput, such as memory show, appear to handle `-` that way, and I expect the corresponding writeOutput and isStandardStream helpers to live in the same ctl files header. I want scan to use those helpers rather than its own stdout code. I'll also need to check that writeOutput accepts a QByteArray and treats "-" as standard output, as I expect.

With no suffix to read, the type has to be given. I'm adding a `--format` option taking png or bmp. When it is set it overrides the suffix, even for ordinary files, which costs nothing. The error text should match the cause. If the user went through stdout or `--format`, the message names `--format`. Otherwise it keeps the old "the file must end in .png or .bmp" message.

Several captures on one stream would just concatenate images, so I'm refusing a stdout run with a count other than one, with a usage error. Numbered patterns are not a concern here, because `-` contains no number form.

For the write itself, I don't want to pass a live stdout device into QImageWriter. Instead I'm turning the existing lambda into a named `encode` callable. A small helper, writePictureToStdout, encodes into an in-memory QBuffer and then passes the bytes to writeOutput("-"). That mirrors how writeWholeFile already works, so both paths share the same encoder and the same error shape. An encoding error is returned before anything reaches stdout.

The per-capture summary line currently goes to ctx.out. On stdout it would corrupt the image, so in that case it goes to ctx.err. The status text already goes to ctx.err. The error message still quotes the path, which will read "-". That is acceptable, though a little odd.

Tests should cover the following:
- `-o - --format png` produces valid PNG bytes on stdout, with nothing else on stdout and the summary on stderr.
- `-o -` without `--format` is a usage error that mentions `--format`.
- `--format gif` is rejected.
- `-o -` with a count above one is refused.
- `--format bmp` with a `.png` file name writes BMP.
- A plain `shot.txt` still gets the old message.